The session panels repeat the same screen-update code for a station in several places. Both start handlers, the post-paid Start and the pre-paid element Start, spell out the same steps to mark a station in use, deactivate its warden, and refresh the icon, in-use count and switch. Both Clear handlers likewise repeat the same run of guarded steps to reset the row. Because the copies are kept in sync by hand, a fix to one can easily miss the other. Each sequence should live in one place. Behaviour, error labels and per-step error tolerance must stay exactly as they are now.

Right now `ovaScreen_StartCick` and `ovaB4Screen_StartCick` each contain the same block once the station's member is in hand. It marks procedure step "05", calls `m_stations.mSetStationInUse(n, true)` and sets the member's warden status to `guardlink::wmDeactive`. It then marks step "06", sets the system icon, shows the PCs in use and calls `mEnableSwitchFor`. The two Clear handlers, `ovaScreen_ClearClick` and `ovaB4Screen_ClearClick`, each end with five `attempt` calls: icon, PCs in use, switch, an empty row time, and the transfer state. The only difference is the transfer argument, -1 for the post-paid panel and `Index` for the pre-paid element.

I'll pull each block into its own private member, one for a started session and one for a cleared station, and declare both in the class header with a short comment. The start helper needs the caller's `common::Procedure`. The step labels "05" and "06" belong to each handler's procedure, and any error reported under that handler's label must still show the step it reached. So I pass the procedure by reference and don't open a new one. The station number and the member go in too. The member is a reference here, because `mobjOWMemberOrRaise` has already raised if it is missing.

The clear side is less simple. In both Clear handlers each step is wrapped in `attempt`, and the steps that need the member read it through a local `station()` lambda. That lambda raises `ObjectNotSet` when the member is null. Each step then probably fails on its own while the rest still run. To keep that, the helper takes a raw pointer, which the callers supply with `member.get()`. Inside, it builds its own `station()` lambda with the same null check, so every attempted step that reads the member raises separately, just as it does now. If the helper took a reference instead, the null case would move to the call site and skip every step, and that changes behaviour. The panel index is a plain parameter, so the -1 versus `Index` difference moves to the call.

I'm not folding in the nearby lines that only look shared, because their order differs. In the post-paid Start, `mAutoSaveAfterChange()` comes before step "07". In the pre-paid Start, step "07" comes first, then `setB4StateString`, then `mAutoSaveAfterChange(n)`. The pre-paid path also sets the end time before the shared block. On the clear side, only the post-paid handler calls `mClearMember()` between the save and the row refresh. The `hiAfterClear` hook call also stays in each caller. The helpers cover only the runs that are truly the same.

Before moving the start block I'll check that `member` is the same kind of handle in both start handlers, so that dereferencing it gives the `clsOW_Member &` the helper expects. For the clear side I'll check that `member` supports `.get()` in both Clear handlers. The new members use the existing `attempt` and `vbrt::raise`, so they need nothing new beyond the declarations.

Tests should show that nothing changes. After either Start, the station is marked in use, the warden status is `wmDeactive`, and the icon, in-use count and switch update. An error thrown in `mSetSystemIcon` should still be reported with step "06". After either Clear, the row time is empty, and the transfer state is set with -1 for the post-paid panel and with the element index for pre-paid. With a null member, the member-dependent steps fail one by one, while the row-time and transfer steps still run and the hook still fires.